When the caller asks for term facts, a determinant whose text alone fits the memory limit can still fail with the memory-limit error, because the facts are charged against the budget as well. The text should still come back in that case, just without the facts. The facts should also never be reported as usable when their arrays are incomplete.

Today `write_terms` adds the per-copy fact bytes to the text size and passes the sum to `check_memory`. That means asking for facts can turn a run that used to succeed into one that ends with the memory message. The facts are only a convenience for later stages, so the text has to take priority. I will first work out the size with facts using overflow-checked multiply and add. If that size exceeds `memory_limit`, or would push `live_bytes` past it, I drop `facts` and check only the text. Sizing `fact_bytes` from `run.factor_value` alone is fine, because it is only used when facts are asked for.

In the header, the options comment should say that a text fitting the budget only without facts comes back with none. `has_values` currently checks only `values` against `lengths`, so I will tighten it to also check `s_powers` and `with_k`. A test should run the 12-rung ladder with the limit set to the plain run's peak, and pin that the text is unchanged and `facts.size()` is zero. With no limit, the facts should be present and the peak should be higher.